MeasurementRecord has grown into one flat struct. It mixes the parameter texts, the numbers derived from them, the stored points and file details, the graph's view state, the window's display labels and the run state. Nothing separates them, so it is hard to see which part of the program owns which field, or what a measurement file actually holds. The record should be grouped by role, so a reader can tell parameters, document, view, display texts and run state apart. The report printer, the graph painter and the test helpers should keep producing exactly the same output.

The report code reads many fields straight off the flat MeasurementRecord. drawGrid uses the axis limits axisCurrMin, axisCurrMax, axisPotStart and axisPotEnd to place its grid lines. drawCurve reads pointIndex and the points vector, and it maps each point through sweepStart, pulseStep and the axis limits. reportTextLines pulls in the description, dataFileName, runDateTime and three info labels: pulseStepInfo, recordTimeInfo and pulseNrInfo. drawReport checks the axis spans and the point count before it draws anything. All of these sit side by side on one struct, next to run counters, flags and pixel sizes that the report never touches.

The need is structural, not a bug. The record header already groups fields under comments like "Numeric parameters", "Derived values", "Point storage", "Run state", "Document flags" and "View state of the graph". I'm turning those comments into real sub-structs. ParameterValues holds the numbers read from the texts and everything derived from them. Document holds the description, points, pointIndex, runDateTime, dataSaved, askFileName and dataFileName. I'm also adding a view group for plotWidth, plotHeight and zoom, and a display group for the info labels. MeasurementRecord then exposes these as params, document, view and display, alongside texts. I'm also renaming the StatusPanels members from panel5, panel6 and so on to status, time, potential, current, pointNumber and analysis. The old panel numbers only survive as comments.

I considered getting the separation from accessor functions on the flat struct instead. That would hide the grouping rather than state it, and every call site would still reach into one namespace. Nested plain structs keep the fields as fields, cost nothing at runtime, and make the role visible at each use, as in r.params.axisCurrMin or r.document.points. I'm not adding helper methods. The report code simply follows the fields to their new homes.

Behaviour must stay identical, so every arithmetic expression keeps its shape. The count in drawCurve stays the smaller of pointIndex and the vector size. The percent progress still divides k by pointIndex. The curve still starts from points[0] and draws from k = 1 while k < count. The grid loops keep their bounds: current lines run while i < last, and potential lines run while j <= last and skip x <= l.left. In drawReport, the guard keeps its zero-span check on both axes and its pointIndex > 0 and non-empty check before drawing the curve. The "File:" line still prints an empty name when dataFileName is empty. DisplaySmoothing takes the whole record, so it probably reads dampingFactor and dampingRest, which it will now have to find under params. That needs a look.

Other code has to move in step. The graph painter's grid and stored-point routines read the same fields and also plotWidth and plotHeight, which now come from view. The test helper that builds a sample record must set the fields under document, display and params. Everything that wrote the panelN names, the run state, savedStatusText and runHint needs updating too. I'll check where those now live in the header before I touch their users. The header comment should describe the new grouping.

Tests should pin down that nothing visible changes. reportTextLines for the test record should still give the same lines in the same order, including the file name reduced to "Run.dpv" and the three info labels. A rendered report and a rendered graph for the sample record should match pixel for pixel, both with the grid on and off. A record with no points, and one whose axis span is zero, should still leave the frame empty.